When a test installs a copy hook to stand in for the kernel's copy (for example, to force the EXDEV fallback), DataFile::CopyStream can still clone whole aligned blocks on reflink-capable file systems. Those bytes never pass through the hook, so the test may not exercise the fallback it means to. While a hook is set, every byte should go through it.

CopyStream works out CloneBlock_ lazily from FileSystemBlockBytes on the destination descriptor. When that size is non-zero, the source has not refused cloning, and both positions sit at the same offset within a block, it clones the middle whole blocks and copies only the edges. On XFS with reflink or btrfs, a test that sets SetCopyRangeHook therefore sees only the head and tail reach its hook. The hook is then not seeing what the kernel copy would carry, so a test of the refusal path can pass or fail depending on the file system it runs on.

The simplest fix is to treat a block size of zero as "no cloning" whenever CopyRangeHook() returns something. The existing block != 0 check already falls through to the ordinary copy. CloneBlock_ is cached, so a hook set after the first copy on a DataFile would not take effect. That probably needs a look, or a note. The header comment for SetCopyRangeHook should also say that cloning is off while a hook is set. A test should install a counting hook, copy an aligned multi-block range, and check that the hook carried every byte, regardless of the file system the test runs on.